The uninstaller quotes paths and switches for the child command line with its own local quoting helper. Quoting should be shared with the rest of the product so the uninstaller and other callers quote arguments the same way. It matters because the working copy must parse its arguments exactly.

Today run_and_wait builds the child's command line as QuoteArgument(exe) followed by the arguments. start_working_copy uses the same QuoteArgument to pass the product folder as a quoted "/from:" switch after options.passOn. The quoting helper sits with the uninstaller code. The uninstaller tests carry their own round-trip check through CommandLineToArgvW. That check covers empty strings, spaces, embedded quotes, backslash runs before a quote, tabs and trailing backslashes. All of this is process-command-line logic, so I want it in a shared process module, velprocess.h. There it sits beside velhandle and velpath, and the uninstaller includes it and calls VelQuoteArgument.

The rename matters. A short name like QuoteArgument in a shared header could clash, and the Vel prefix matches the other shared helpers. Behaviour must not change, because the working copy parses "/from:" back out and a trailing backslash in a folder path is the classic trap. The handover test in the uninstaller tests switches to VelQuoteArgument and still expects "C:\Program Files\T\" back intact. The uninstaller-local round-trip test goes away, along with its shellapi include. That test probably belongs with the shared module now, and I still need to confirm it is covered there. I also need to check that no other caller still uses the old name.